Saving the window settings can go wrong in ways the user never sees. If another program holds the settings file open, or the temporary file cannot be written, the save writes a copy into the profile folder and reports success. The next load reads the host folder's file first, so the new settings are silently lost. A rewrite in place of a longer old file leaves stale bytes at the end, and nothing forces the bytes onto the disk. Saves should land where the next load will read them, or honestly report failure.

Today SaveInFolder writes the new settings to a ".tmp" file beside the target and renames it over the old one. It falls back to RewriteInPlace only when the temporary file cannot even be opened. If writing the temporary file fails, or the Replace fails (as it does while another program holds the old file), it removes the temp and returns false. SaveSettings then moves on to the profile folder and saves there. Load reads the host folder's file first, so that profile copy is shadowed and the save only looks successful. RewriteInPlace has its own gap: it overwrites from the start but never shortens the file, so an old file longer than the 17 bytes written keeps its tail. Neither path waits for the data to reach the disk.

I'll split the temp-and-replace path into its own function, ReplaceWithNewFile, which flushes the temp before closing it. SaveInFolder then tries it and falls back to the in-place rewrite on any failure, not just a failed open. The in-place rewrite uses the new bytefile Truncate and Flush, so the file ends after the last byte written and is synced. In SaveSettings, when the host folder save fails but a settings file still exists there, I return false rather than writing a profile copy nobody would read. The profile fallback stays for a host folder that has no file. I chose a fallback order rather than a single strategy because the rename gives the atomic result when it works, and the rewrite is the only option when the old file is held open.

This needs support underneath. bytefile needs Flush and Truncate, and Truncate has to clamp the buffered Count to Pos so stale block bytes aren't written back. fileio needs Flush and SetSize on both platforms, a Replace that reaches the disk, and a replace fault injector for tests.

Tests should cover three cases, each starting from a 40-byte old file: a failing replace, a temp path that is a directory, and a failing temp write. In each, the file must be rewritten to exactly 17 bytes, no temp or profile file may be left behind, and the next load must read the saved values. When both the replace and the rewrite fail, the save must report false and leave the old bytes whole.